The game pickers (the editor's ROM picker and the browse list) each drive a raw Qt list widget directly. Each one repeats the same item bookkeeping and works around the same quirks. Focusing the list makes its first entry current without selecting it, and emptying the list clears the selection, so code has to separate a real user choice from those side effects. The pickers should share one list control that reports only genuine user choices and exposes rows by index and text. Their behaviour should stay as it is, including dropping a missing entry from the screen while the index keeps it.

Today edit_rom_list builds a QListWidget. It sets uniform item sizes and single selection on it, and it listens to itemSelectionChanged through a small selectionMoved slot. That slot forwards to rom_list_Click only when selectedItems() is not empty. rom_list_Click then takes the first selected item, reads its text, and builds the record path. If the record file is missing, it shows the notice, deletes the item with takeItem, clears the current item and the selection, and empties the name. mnu_list has its own copy of this item-pointer handling for double clicks. The tests also poke at QListWidgetItem, for example calling setText("a/b") after the list is filled.

The underlying need is that "the user chose an entry" is not a plain Qt signal. Selection-change signals also fire on clearing, which is why the selectionMoved guard exists. I want that distinction made once, inside a shared ListBox. It should emit entrySelected only for a user selection and expose selectedRow(), text(row), removeItem(row), setCurrentRow and clearSelection. I could keep patching each form's QListWidget, but then every picker carries its own filter and its own pointer juggling. Row indices also suit this code better, since it only ever wants text and position. With entrySelected wired straight to rom_list_Click, selectionMoved is no longer needed. The existing comment explaining why current row alone is not enough still fits. Uniform sizes and single selection probably become defaults of ListBox, which is why the calls on the form are no longer needed; I should confirm that in the new class.

Edge cases: rom_list_Click must still return when selectedRow() is negative. Removing a row must not re-enter the handler, and the ReentryGuard still protects against that. Afterwards I set the current row to -1 and clear the selection so nothing stays chosen. In mnu_list, a double click on bare list space must do nothing. There I require that the current row is valid and equals the selected row.

The tests need their helpers moved to ListBox. They should use rowRect, scrollTo on the model index, and items() in place of findItems. The "a/b" case should now come from the catalogue file itself rather than from editing an item. ListBox gets its own tests. Focus, fill and clear must never report a selection. Mouse and keyboard choices must report the row. Removal must drop only that row. A double click must report its row. The picker tests must still find selectedRow() at -1 after a missing record is removed.